Tap drawings still run out of sheet room too early. The title block, technical requirements and thread table always sit in one stacked column at the right edge of the frame. When the views do not fit beside that column, the drawing falls back to a smaller scale or a larger format, or it ends up crowded, even where the same blocks set out another way would leave enough room. The layout search should also try other placements of these blocks at each scale before giving up on that scale. Drawings should then stay on smaller sheets and at truer scales where they can.

Today, for each candidate scale, the search takes the extent of the general view and asks `laidOutOnSheet` whether it finds a place. If not, the whole scale is dropped. Otherwise it steps through the section scales and, where Б-Б is relieved, through the lead scales. It returns the first arrangement with no collisions and otherwise keeps the least crowded candidate in `crowded`/`fewest`. The blocks the views must avoid come from `sheetBlocks`, which puts them in a fixed stack: title at bottom right, requirements above it at a fixed width, and the thread table above that. So the search covers scales only and never tries another block layout.

That fixed stack is the cause. A tall right-hand column can push the general view off the sheet, or squeeze a section, while plenty of width stays free along the bottom edge. I want each format to offer a short list of block arrangements: requirements split into more columns so the stack is shorter, and the thread table set beside the title block instead of on top of the requirements. `sheetBlocks` will read `drawing.blocks.requirementColumns` and `drawing.blocks.tableBesideTitle`. The requirements height and width, and their picture, will take the column count. `TapDrawing` needs the `blocks` field and the format needs its `arrangements`. The helpers that now take a column count still need a look to make sure they lay text out the same way at one column.

In the search, the simplest honest change is to loop over `format.arrangements` inside the scale loop, right after the general extent is taken. The extent does not depend on the blocks, so it stays outside. The `laidOutOnSheet` check moves inside, so a failure now skips only that arrangement and not the whole scale. Everything below, from the section scales through the lead scales and the crowding bookkeeping, runs per arrangement unchanged. I could also loop over arrangements on the outside, ahead of the scales. But then a stacked layout at a coarse scale would be preferred over a spread layout at the true scale, and keeping the scale as the outer preference is what matters here.

The control flow needs care. The `continue` after a failed `placedViews` for the others still moves to the next section scale. `if (crowdedByItself) break` now leaves only the section loop for this arrangement, so the next arrangement is still tried. That is right, because a general view crowded by itself in one layout may be clear in another. `scalesPastACrowdedFit` is still lifted to zero on any fit, now from whichever arrangement fits. A clean fit returns at once, so the order of `arrangements` decides which layout wins. The present stacked layout should come first so drawings that fit today keep their look.

There are edge cases. A thread table taller than the title block sits beside it from the frame's bottom up, and the general view has to steer clear of its box, which `sheetBlocks` now reports. More requirement columns widen that block leftward, so `requirementsWidth` must grow with the column count. Otherwise the stack gets shorter while its footprint is understated. The least crowded fallback now compares candidates across arrangements too, which is what I want.

For tests, the series collision test should keep passing: no collisions and no text under 2.5 mm for every drawing. It should also report how many drawings land on A2 next to the A4 count, so a shift toward smaller formats shows up. A unit check on `sheetBlocks` with `tableBesideTitle` set should pin that the table sits left of the title with the block gap between them and does not overlap the requirements.